The status line on the notes page shows the open file's name. Qt guesses whether label text is markup, so a file called "<b>жирный.txt" shows as bold "жирный.txt", and its tooltip is mangled the same way. File names should always appear exactly as written.

Right now lblStatus goes through the same placeControl table as the buttons and the Text editor. A QLabel left at its default text format sniffs for tags. Any file name that looks like HTML is then rendered instead of shown, in the label and probably in its tooltip as well. The status text comes from whatever file the user opened, so it cannot be trusted to be plain. I take lblStatus out of the shared table and place it with placeLabel, passing false. As I understand that helper, it fixes the label to plain text. The labels on frmDetails and the phone page get the same call, so every label is set up one way rather than each fixing its own format.

A test should open a file named "<b>жирный.txt" and check that lblStatus->textFormat() is Qt::PlainText. The window needs to be shown for this. The test should then send a ToolTip help event to the label and wait until the tooltip is visible. The tooltip, read back as plain text through QTextDocumentFragment, should equal the label's toolTip() exactly. If placeLabel does not already escape the tooltip, that still needs a look.